Clicking the "back" item does not match what is drawn on screen. When the item has a picture, the hit area is computed from odd bounds: clicks on part of the centred picture can be ignored, clicks outside it can count, and clicks on the caption under it are tested against picture pixels. A click should leave the level exactly when it lands on the visible picture or on its caption.

Right now TBackLevel::OnMouseUp builds one combined rectangle. When there is a bitmap, it rejects x > width, where width is the picture's width and not left + width. So once PictureLeft() is above zero, the right edge of the centred picture is cut off. The vertical limit, width - left + GetHeight(), mixes horizontal and vertical sizes. The transparency check then runs for any y that passes, including the caption band below the bitmap, so GetPixel is asked for pixels outside the picture. All bounds are also inclusive, which lets x == Width() or y == Height() through.

I want two clear tests instead of patching the rectangle. OnPicture checks half-open picture bounds starting at PictureLeft(), and then the transparent colour. OnCaption checks the full width, from the picture's height down to Height(). The click goes through if either one is true. With no bitmap, OnPicture returns false, and the caption band probably starts at y 0, assuming GetHeight() is 0 then; that needs a look. Tests should cover the right half of a centred picture, transparent pixels, the caption band, and the exclusive right and bottom edges.